When an enemy or event seizes the heroine, today's code only opens the message box, so a run key held from before can keep her moving through the hold. Heroine damage is also a raw HP subtraction scattered everywhere. Every hold and hit should behave the same way.

In this file, RunPhase3ServantFight sets MessageBoxOpen to 1 on every pass while w.state is below 5. RunPlayerShock does the same on every pass once it is past the done check. While its state is 1 or 2, it also subtracts 1 from p.hp each time 0.3 seconds have passed. The trap code elsewhere has the same gap: it only sets MessageBoxOpen, so a held movement key can keep her running during the hold. I want one helper that takes hold of the heroine and one that lowers her HP, and every seizure and hit site should call them. That is better than patching key drops into individual scenes, which would leave the other scenes wrong.

The change spans many files: field enemies, tournament rounds, sparring, arena orbs, and falling fruit. Every site must switch, or the hold will behave differently depending on who grabbed her. Because both functions here call the hold every frame, it must be harmless to repeat. I still need to check what the HP helper does at or below zero. A test should hold a run key into the shock and confirm she stops. It should also confirm HP drops by the same amounts as before.